Converting wide (UTF-16) text to UTF-8 is slower than it needs to be, and it shows on long strings and on text that is mostly non-ASCII. The result string is sized only for the number of input units, so it grows repeatedly once characters need more than one byte, and every byte goes through a separate string append. I want this conversion to be cheaper, with byte-for-byte the same output as today. That includes surrogate pairs, lone surrogates, stopping at an embedded zero unit, and empty input. The result must contain no stray trailing bytes.

Today wideToUtf8 creates an empty std::string and reserves text.size() bytes. It walks the units until the end or the first zero unit. It joins a high surrogate with a following low surrogate into one code point, and it passes everything else through as the unit value. appendUtf8 then does one `out +=` per output byte. The reserve is right only for ASCII. Any unit of 0x80 or above needs two or three bytes, so the string overruns its reservation and reallocates, and each append also checks capacity. That is where the time goes.

The better shape is to know a worst-case size up front and write bytes straight into the buffer. A single unit, including a lone surrogate, is below 0x10000 and so needs at most three bytes. A surrogate pair uses two units and needs four bytes, which is under six. So text.size() * 3 is always enough. I'll construct the string at that length, turn the encoder into writeUtf8, which stores bytes through a char pointer and returns the position after them, and at the end resize down to end - begin. I prefer this to computing a larger reserve and keeping the appends, because that would still pay for a capacity check on every byte. I also prefer it to running a first pass that counts the exact length, because that walks the input twice and duplicates the surrogate logic. The trade-off is that capacity can stay up to three times the final size, and more when a zero unit ends the text early. I accept that, because these strings are probably short-lived. out.data() must return a writable pointer, which needs C++17.

Edge cases: empty input gives an empty buffer and resize(0). A high surrogate in the last position, or one followed by something that is not a low surrogate, is still encoded as its own three-byte value. A lone low surrogate is too. Stopping at a zero unit leaves the tail of the buffer unused, and the final resize removes it, so the returned length must not include any leftover '\0' bytes. appendUtf8 is being replaced, so I need to search the file for any other callers and move them to the pointer form, or keep a small wrapper for them. appendUtf16 and the decoding direction stay as they are.

Tests should compare output bytes and the exact size() for ASCII, two-byte and three-byte characters, a valid surrogate pair, and lone high and low surrogates, including a high surrogate at the very end. They should also cover an embedded zero in the middle, where the output stops there with no padding, and empty input. An input made entirely of three-byte characters is worth a test, because it fills the buffer exactly.